In the front view (view 6) of the small 45-degree branch outline, the turned branch pipe meets the run along a single elliptic arc taken from the plain turned-branch geometry. That is not the true intersection curve seen in that view. The pipe's side lines also do not start where the real curve ends. The joint in view 6 should follow the actual intersection curve of the leaning branch, so that the drawn seam and the cover used for hidden-line removal both match the geometry. The result should be exact for equal pipes.

Today turned_branch gives a Turned with one root ellipse and its end points up and low. turned_cover and turned_elements draw that one arc from up to low. For view 6 this is wrong. Rotate the branch 45 degrees about y and the seam becomes (k(w − r cos t), w + √2 r sin t), where w = c + m|sin t|. Because of the |sin t| term, this is one ellipse for sin t ≥ 0 and another for sin t ≤ 0. The two meet with a kink at t = 0. No single tagRELL can represent it.

I'll add joint6(R, r) next to joint3. It reuses joint_fit and builds the two arcs with tee::conjugate_ellipse from the centre (k·c, c), a shared conjugate radius u = (−k r, 0), and one v per half. It also returns the points up, mid and low. The near half runs from the tangent with the upper side line, where tan t = √2, through mid = c + u at t = 0, to low, both arcs counter-clockwise. Turned gets a split flag, a second ellipse root2 and the point mid, all defaulting to off or zero so other views behave as before. I'm extending Turned rather than making a separate type because the cover and element code already take Turned.

Next, v6_small fills these fields in when front is set and adds root2 to the bounding box. It should skip the gap_under path when split is set, because that path assumes the single root. turned_cover then traces root2 from mid to low, adds mid, and traces root from up to mid. turned_elements emits the two arcs. A test should check the following for equal and unequal pipe sizes: up lies on e[0], low lies on e[1], and mid lies on both. The side lines should touch the curve at up and low. View 7 and the other views should be unchanged.